A few source lines in the HTML scanner run past the project's line-length limit. One is the chain of harmless META name checks in scanMeta, another is the "ismap" check in scanLinkImage. They should be rewrapped to fit the limit, with no change in behaviour, so the code matches the formatting used across the rest of the codebase.

In scanMeta, the branch that skips harmless META names compares against "verify-v1", "Content-Type" and "Content-Style-Type". Two of those comparisons share one overlong line. In scanLinkImage, the case-insensitive search for "ismap" builds a string_view and passes the needle on the same long line. Neither is a logic problem, just width. The same kind of overlong lines probably show up in the other sources too: the startsWithNoCase helper, KeywordMatcher::matchPhrase, parseColour and a mnemonic-clash check in a Qt test. I will wrap them all the same way so the whole tree passes the formatter at once.

I will only break lines. Each equalsIgnoringAsciiCase call gets its own line, aligned under the condition, and the "ismap" argument is aligned under the first argument. I will not reorder the conditions or pull helpers out, because that would turn a pure formatting change into a behavioural one. No new test is needed. The existing scanner tests for META robots handling and image maps should pass unchanged, and that is enough to show nothing moved.